The command-line table tool can list, dump and build table files, but it has no way to find problems in a table or to compare two tables. A user has to open the editors to discover a door naming a sound that does not exist, or to see what changed between two versions of a level table. I want two more commands, `check FILE` and `diff A B`, that print one readable line per finding and report through their exit status whether anything was found, so scripts can use them. A command used wrongly should also be told apart from one that failed.

Right now main recognises list, dump and build. Any other argument shape falls through to printing kUsage on standard error and returns 1. A TableError thrown by a command is also reported with status 1. So a script can't tell "you called me wrongly" from "the file is bad". Once check and diff use status 1 for "something found", that ambiguity gets worse. I'll make the usage fallback return 2 and keep 1 for failures and findings. The help text should say so.

The analysis itself belongs in the library and not in the tool: a check module that walks pages and reports Findings, and a diff module that compares two tables page by page under the dump keys. The tool only loads files, prints lines and picks the exit status. Both commands need the same guarantee dump already has, which is that a file the program would refuse is refused here too. dump currently calls LoadTableFile and then readWhole separately. I'll pull those two calls into one tableBytes helper, and dump, check and diff all go through it. That keeps the refusal in one place instead of copying the comment-plus-call three times.

For output I'll write a small printLines helper that converts each line to Latin-1, appends a newline and fwrites it to stdout. dump already uses raw fwrite, so this matches. Latin-1 fits because page names are byte strings, and the text layer escapes anything unprintable anyway. check turns each Finding into its line and returns 0 when the list is empty and 1 otherwise. diff gets back lines directly and does the same. Empty output with status 0 is the clean case for both.

Argument matching is exact on count, like the existing commands: check takes exactly one path and diff takes exactly two. Anything else prints usage and returns 2. Errors while loading either diff file still go through the TableError catch, so they print a message and return 1. That 1 is the same status diff uses for "tables differ". I'll accept this because the error text goes to stderr, not stdout.

The usage text needs to describe what check reports. That covers sound names that name no sound page, image names that name no texture page, and weapon, spawn and spew names that name no weapon or generic page. It also covers names used twice in a kind, pages of another version, and pages that do not decode. The text also has to state the line format. Two points need stating honestly. Names are compared exactly, case included, since I don't know whether the game ignores case. An empty name refers to nothing and is not reported. For diff, the help says pages are matched by kind and name in order, and each differing field is printed with both values under dump's keys.

For tests, the existing expectation that a bad command exits 1 becomes 2. A new test should build a small table with a door whose open sound names a missing sound. It should show that dump then build gives back the same bytes and that diff of the two is empty with status 0. It should also show that check exits 1 and names the door and the field. A build error should still exit 1 with the page-and-key message and write nothing.